Restoring embedded files from a configuration shows a message box from deep inside the format code when an archive is not intact. That makes headless use and tests hard, and it keeps the caller from deciding how and when to tell the user. Instead, the caller should receive the failure message and choose whether and how to show it.

Today RestoreEmbeddedFile takes a record and the trusted folders and returns a bool. Its comment says that a text giving no intact archive is reported as "could not be created". That report probably goes straight to a message box. CKorXml::ExtractEmbeddedFiles works the same way: it stops at the first failing element with a message box. I want the format layer to stay quiet and hand the text upward. So I add an optional CString* message parameter, defaulting to nullptr, which keeps existing callers compiling. When an archive is not intact, it receives "File '...\SCLFiles\<name>' could not be created!".

I chose an out-parameter rather than a changed return type. Names that are no plain file should still give false without a message, and an out-parameter keeps the bool contract that the other failure cases rely on. ExtractEmbeddedFiles then collects these texts into GetResultMessages, and ConfigurationRestore carries them as extractionMessages. The SCLFiles folder name needs to come from one shared constant, which probably lives in the product header. Tests should pin the exact message text, check that a null pointer is tolerated, and check that nameless rejections leave the message empty.